The sources do not follow one consistent layout. Some functions sit on a single line, some long statements and initialiser lists run well past the width used elsewhere, and the spacing before trailing comments varies. Examples are `} // namespace` and the column of comments in the sound system's virtual method list. The whole codebase, including the subsystem registry code and its tests, should be brought to one consistent formatting style, with no change in behaviour. Diffs and reviews stay readable only if people stop reformatting code by hand.

The subsystem registry file works as it should. `Insert` places a subsystem ahead of the first entry whose priority is higher, so equal priorities keep their construction order. `InitSubsystems` walks the registry forwards and `ShutdownSubsystems` walks it backwards, and each has an overload that takes the global `SubsystemRegistry()`. The problem is only in the layout. Short bodies such as `At`, `Subsystem::init`, `Subsystem::shutdown` and the two forwarding overloads are written on one line, and the namespace-closing comment has a single space before it where other files use two.

I want a mechanical, whole-project pass and not hand edits to this one file. The same drift shows up in the test file, the playback entry point, the period tables and the sound system header, whose aligned vtable-index comments are out of step. So every non-empty function body goes on its own lines, trailing comments get at least two spaces, and long initialiser lists, argument lists and brace-initialised vectors wrap at one column limit. One rule for everything costs less than rules of the "allow short functions on a single line" kind, which leave reviewers to argue edge cases. The change has to keep every token, and every comment's text, exactly as it is.

No new test is needed. The existing subsystem tests still cover priority order, construction order for equal priorities, failed init and failed shutdown, and the exit-list registration, and they should pass unchanged. A clean build and the full test run are enough to show that nothing but whitespace moved.